When the JACK server restarts, its cycle count starts again from 0, but the send pacing keeps waiting for the new count to pass the old one. After a restart that follows a short run, sends stall until the patience runs out and then fail. The pacing should follow a restarted server's clock at once, as it already does after a frame-counter wrap.

Right now `follow` ignores any cycle number that lies below `cycle_` by less than `kWrapDistance` (2^20). It treats that as the estimate of "now" stepping back at a cycle's start. Only a larger backward jump counts as a wrap. A restarted server drops from, say, 5000 to 3. That falls inside the window, so it is ignored, and `current_` keeps counting against the stale cycle until the new clock catches up. Meanwhile `makeRoom` waits and eventually gives up.

The estimate only ever steps back by one cycle. So I will ignore exactly `cycle + 1 == cycle_`, and treat any other backward number as a new clock, whether from a restart or a wrap. That removes the distance constant. For a new clock I can't know what the ring still holds, so I count it as one cycle on: `previous_` takes `current_` and `current_` resets. A forward step of exactly one does the same. A forward jump of more than one clears `previous_` as before. The test should run from two starting points, 5000 (the restart case the old window caught) and 10^9 (the wrap case). Each fills the ring, drops to cycle 3, and expects many more sends to succeed within the patience.